Printing and preview cut pages purely by where lines fall, so the document's own pagination requests are ignored. A heading marked to stay with the next paragraph can end up alone at a page's foot. A paragraph marked to stay whole gets split. A single first or last line can be stranded despite widow control. A new section does not start a new page. A long table's header row is not repeated on later pages. A declared row height, whether "at least" or "exactly", does not make short rows that tall. Printed output should honour all of these, as the document's author expects.

Today the range formatter builds its page items from paragraph lines and table rows, and it breaks pages only at explicit breaks and form feeds. Each item carries a position, a break-before flag and its lines, so any line boundary is a legal cut. The paragraph words that constrain cutting are \keep, \keepn, \widctlpar and \nowidctlpar. The RTF engine keeps them on the block format under kParaKeptProperty, but nothing in pagination reads them. The same goes for a section's break kind under kSectionProperty, for the \trhdr mark, and for row heights in the raw row definitions kept under kTableRowsProperty.

For the paragraph words, I want to reread the kept bytes with the RTF tokenizer instead of matching substrings. Otherwise "\keepn" would also match "\keep", and "\keep0" would need a special case. A word with no parameter, or a nonzero one, turns its rule on. \nowidctlpar turns widow control off. Once the words are read, the item model carries them naturally. A paragraph kept whole becomes one item spanning all its lines. A paragraph kept with the next gets a flag that ties its item to the one after it. Widow control groups the first two lines and the last two lines so that no cut falls between them. I also considered Qt's own page-break policy on the block format, but it only offers breaks before or after a block. It has no notion of keeping two blocks together or of protecting lines, so the cutting has to stay in our own pass.

A section paragraph breaks the page unless its kept definition contains \sbknone. For tables, the header band is the run of leading rows marked \trhdr. Every row item remembers that band's top and bottom. When a row begins a page, the page reports the band, and the band's height counts against the page's room. The table's first page already shows those rows, so its band must be empty. Row heights probably need handling where rows are laid out: positive means at least, negative means exactly.

The edge cases matter. A kept paragraph taller than a page must still be cut somewhere, or pagination never ends. That is why the keep-together case only tries heights from 3000 up, where the 21-line paragraph fits. The header band plus the rows under it must not overflow the page. The pages must still tile the whole text with no gaps or overlaps.

The tests need a control for every rule, or they prove nothing. The fixture is 30 filler paragraphs, a heading, and a 21-line body paragraph whose lines are forced by \line. I sweep page heights in steps of 40 up to 6000, so that each line in turn sits at a page's foot. With the word present, the chosen pair (heading and first line, first and last line, the last two lines, the first two lines) never lands on different pages. Without the word, at least one height splits them. For sections, two pages versus one with \sbknone. For headers, a 150-row table printed to PDF over at least three pages. Every page after the first reports a non-empty band, body plus band stays within the page height in layout units, and "Quantity" is the first text on every printed page. For rows, ten one-inch rows take four pages of three and a half inches, with both height forms, while free rows fit on one.

Every case but the section one must also check that the pages still cover the text, because a keeping rule that drops or duplicates text would otherwise pass.